The "-debug" option of this bounds program sets a process-wide trace flag owned by the max-plus library. Both libraries currently keep such a global, and every program shares it. The trace should follow the caller's own choice for each computation, so that one caller or test cannot switch on tracing for another. Running "-debug" must still print the same trace.

Right now "-debug" sets mp::Debug to 1. Compute_Bounds_Order reads that global to dump A, B and the powers, and later the U values at the horizon. The exact walk reads it too, printing each reached X with its probability. Because the flag lives in the library as mutable global state, any program or test that sets it changes every later call in the process. The event-graph library has the same kind of flag. I want both globals and their extern declarations gone. The flag becomes a local bool in main, passed to Compute_Bounds_Order and Compute_Exact, and Compute_Exact forwards it through Compute_Exact_Sums into the Exact_Walk struct.

A separate setter on the library would keep the hidden shared state, so passing a parameter is cleaner. Every other user of the removed globals has to change with it. The event-graph programs need a debug field in their options. topological_analysis needs an argument, and Quelm_Writer and Flatten_Network also need updating. A test should pin down that passing true prints the trace, such as the token-free adjacency dump, and that passing false prints nothing extra.